The preloaded shim that makes std::thread creation fail, as on a system out of processes, reads awkwardly: an early-return refusal followed by a separate forward call, under a two-sentence header comment. I want it tidied into one clear decision with a shorter comment. Qt's and glib's own threads must still start.

Today pthread_create is interposed. It calls dladdr on the start routine, and if the routine's object file name contains "libstdc++" it returns EAGAIN. Otherwise it looks up the next pthread_create with dlsym(RTLD_NEXT) and calls it with the same thread, attributes, start and argument. Threads that Qt and glib start have start routines in their own libraries, so they pass through. Only std::thread, whose trampoline lives in libstdc++, is refused. The logic is really one choice between two results, so I write it as a single conditional return: EAGAIN when the lookup succeeds and the name matches, otherwise the forwarded call. I fold the comment into one sentence that says what the program experiences. The separate sentence about "only threads started by the C++ library" is implied by the libstdc++ test.

If dladdr fails, the call is still forwarded. The real pthread_create is still looked up on every forwarded call, as now. Probably nothing else needs to change, though the build and the way tests preload the shim deserve a quick look. A test should pin down two things under the preload. Constructing a std::thread throws std::system_error with resource_unavailable_try_again. The application's Qt and glib startup still completes.